This file, where a signal's machine context becomes register names and a fault kind, does not match the project's formatter settings. The aarch64 register-name table and the stack-overflow return are wrapped for a narrower line limit than the one now used. The file should pass the formatter check unchanged and behave exactly as it does today, so that formatting runs stop producing noise.

Two places in this file are laid out for a narrower line width than the formatter now allows. One is the 31-entry `names` table in `copy_registers` for `__aarch64__`, which holds X0 through X28, then FP and LR, and runs eleven entries to a line. The other is the ternary in `kind_of`'s SIGSEGV branch, which picks `FaultKind::stack_overflow` or `FaultKind::access_violation` and is split across two lines. Under the wider limit the formatter packs the table eight entries to a line, aligned after the opening brace, and fits the whole return on one line. Re-running the formatter is better than hand-editing, because otherwise the next run would only undo my edit.

This is whitespace only. The table keeps all 31 entries in the same order, so `names[i]` still pairs with `context.uc_mcontext.regs[i]`. The `address_at_end || sp_at_end` condition and its two outcomes stay the same. The header that declares `FaultKind` and `Fault` has the same problem with its trailing-comment alignment, so it gets formatted in the same pass. No new test is needed. The existing tests and a clean formatter check should be enough, and the aarch64 branch at least needs to compile on such a target.